In this Arabic, right-to-left form, text inputs built from section fields misread mixed-script content. A placeholder hint that mixes Arabic with Latin words, paths or numbers gets its pieces reordered, and brackets land on the wrong side. Link fields such as "link" or "…_link" hold paths and addresses that should be typed and read left to right, but today they follow the right-to-left layout. Hints should read in their written order, and link inputs should run left to right.

Right now textInput passes field.hint through u() straight into setPlaceholderText, both for the QPlainTextEdit used by multiline fields and for the QLineEdit used by the rest. The widgets take the application's right-to-left direction. So a hint with Latin runs, such as "/products" or an English term, is laid out by the bare bidi algorithm: the Latin pieces can swap with the Arabic around them and take neutral punctuation with them. The fix I want is the one the other screens already use. I wrap both placeholders in bidi_text::isolateLatinRuns, so each Latin run becomes its own island and the Arabic sentence keeps its order. Hand-placing marks in every hint string would spread the same care across the data.

Link fields are a different case. The value itself is a path or an address, so I identify them by key. That means field.key read as Latin1 and equal to "link" or ending in "_link". For those I set the QLineEdit's layout direction to LeftToRight and align it left and vertically centred, so the typed text and the cursor behave as in a URL bar. Multiline fields are left alone here, since a link is single-line. The check comes before the placeholder is set, but either order would work. A test should cover two things. A hint with Latin words keeps its reading order. An input whose key is "link" or ends in "_link" comes out left-to-right while other keys stay right-to-left.